The lists in the main window (projects, tasks, time entries, follow-ups) have no way to export their contents from the context menu. Users want an "Exportieren…" entry at the end of each list's popup menu, right after "Tabelle anpassen". That way the rows shown can be saved out without printing them.

Today each list builds its own context menu, and each one ends with "Tabelle anpassen". The task list declares its own printRequested(QString) and customizeRequested signals, and the project list test expects printRequested(QString) with report names too. That means every list repeats the same tail of the menu and the same signals. Adding export to each one separately would repeat it four times. So I'm moving the shared parts into DatasetList. It gets printRequested carrying a Report enum instead of a caption string, plus customizeRequested and exportRequested. It also gets helpers that add a print entry and the closing "Tabelle anpassen"/"Exportieren…" pair. Every list then ends its menu the same way.

The time list test has to pin down the full caption order. "Exportieren…" must come last, after "Tabelle anpassen", and the caption includes the ellipsis character. The print submenu must keep "Zeiterfassungsliste" and "Einzelzeiterfassung". The task, follow-up and project list tests need the same trailing entry. The project tests also need their print rows switched to Report values.